The script engine still reads the operator text of every IF each time the statement runs. It compares that text against "==", "!=", ">" and the other operators on every evaluation, even though the operand was already checked when the routine loaded. The same goes for NUMTOS deciding between upper- and lower-case hex from its format letter. Loading should settle these once, so that executing a line never goes back to operand text. This keeps runtime work predictable and matches how variables and literals are already resolved.

OperandValue already holds what loading learned about an operand, such as the bound variable, the literal form, the parsed number, the unquoted text and the label index. Its comment says execution should never read the operand text again. ExecIf breaks that rule. It takes Operand(line, 1).text and hands the string to Compare, which runs a chain of string equality tests and falls through to "<=". A NUMTOS format operand is probably in the same position with respect to "X".

I'll add a small Comparison enum with six values and store it in OperandValue as comparison, defaulting to kEqual. I'll also add an upperHex flag. BindOperands will fill both. For an IF line it maps operand 1's text to a Comparison, and for a kKindFormat operand it sets upperHex when the text is exactly "X". Compare then switches on the enum instead of comparing strings. I prefer an enum over a function pointer or a small table in the operand because it keeps OperandValue plain data and lets the switch stay exhaustive. The old default was "<=" for anything unmatched. In the loader, unmatched text will map to kEqual. That should only matter if the loader's checks let an unknown operator through, which still needs a look. While I'm in this header I'll also fix the access-specifier indentation.

Callers of the NUMTOS format text should switch to upperHex. That code still needs a check. Tests should run IF with each of the six operators on both numeric and text operands and confirm the branch taken. They should also cover NUMTOS with "X" against its lower-case form, and check that a bare numeric literal followed by a format letter still binds correctly.